Files on the mirrored drive cannot be edited in place today. A new file can only be written front to back. An existing file can be replaced, or appended to by re-sending its content. Programs that open a file for both reading and writing, write at arbitrary offsets or resize it therefore fail or lose work. Ordinary editing should work: reads, writes and size changes at any point, with other opens of the same file seeing the edited content, and the result uploaded when the program is done. Edits that could not be uploaded must not be lost if the drive stops.

The QLVMirror façade dispatches every write between two paths. A name not in the tree goes to upload_.createForWriting. An existing file opened with kOpenExisting goes to the appending branch, which starts a new upload with the service's content; other dispositions probably lead to a replacing upload. WriteFile and SetEndOfFile always hand the context to upload_. Cleanup frees the context and finishes the upload. GetFileInformation answers from the tree node. CloseFile and FlushFileBuffers do nothing. An upload is a single forward stream, so a write at an earlier offset, a read of bytes just written, or a truncate in the middle has nothing to act on. That is why editors that open read-write fail.

I will give these opens a local file on disk to work on, and upload the whole of it when the handle is cleaned up. A new LocalCopies store, kept in the write cache folder under the program folder, holds the copies. A MirrorCopyPath concern (edits_) owns opening, reading, writing, truncating, flushing, cleanup, close and recovery. I keep streaming where it already fits: a write-only open that truncates, or a new file opened write-only, still goes to upload_. Only read-write opens, write-only opens that keep the content, and every open of a file that already has a copy go through edits_.wants and edits_.open. I am not teaching the upload stream to seek, because the service only takes whole uploads. To send a copy, edits_ needs openUpload on MirrorUploadPath, which therefore becomes public.

Ordering in CreateFile matters. The folder short-cut for kOpenExisting comes before the copy check, and the copy check is only made for a node that is not a folder, so that directories never reach edits_. For a file, I test for writing by looking at GENERIC_WRITE, FILE_APPEND_DATA, WriteToEndOfFile or a writing disposition. If any applies and node->writable is false, the open fails with kReadOnly before any copy is made. A copy handle carries the QLVFile::kLocalCopy flag and a shared pointer to the copy, so several handles can share one copy. kCopyWritten, with raiseFlag and lowerFlag, lets a cleanup tell whether this handle wrote anything since the last cleanup, so that unchanged handles do not upload again.

Cleanup of a copy handle must not free the context. Dokan can still page data in and out between cleanup and close. So Cleanup only calls edits_.cleanup, which may upload, and CloseFile calls edits_.close to release the context. FlushFileBuffers makes the copy durable on disk. ReadFile asks edits_.readFromCopy by file name first, so a reader on a plain handle also sees edited bytes. GetFileInformation answers a copy handle from the copy itself, even after the name is deleted or renamed. By name, it takes the size and time from the copy when the node's id has one, and otherwise from the node.

Several other places have to change as well. The member order in the header now puts copies_ before web_ and edits_ after upload_, because each concern only gets references to the ones declared before it. DoLogin calls edits_.recover after readDirTree, so copies left by an earlier run are uploaded once the tree is known. MirrorMaintenance counts the copies' bytes, rounded up to MiB, against MaxDiskCache. It never prunes them and gives the temporary cache only what remains, floored at zero.

Tests should cover several things. A read-write open, a write at an offset, a read-back of the same range, a truncate, and the size reported both by handle and by name. One upload at cleanup and none for a handle that did not write. Reads and writes still working between cleanup and close. A write-only truncating open still streaming through upload_. A write to a non-writable node being refused. A copy left on disk being uploaded after the next login. The pruning limit dropping by the size of the copies.